The journal-and-queue tests in this suite repeat themselves and cost more than they need to. Two tests set up the same main database and drain queue separately. The pending-punches reload test runs a 600-row variant that adds little beyond the 100-row statement boundary. The data-driven delta table also sits here. I want a smaller suite that still checks the same guarantees:

- A punch moved to the drain queue is not counted twice when it comes back.
- Every queued row reads back as this agent's journal row.
- A full reload keeps pending punches first, in order, past 100 rows.

Right now `ownPunchAfterInterruptedDeletion` seeds ticket T1 with one pending punch and loads it with `initLocalPunchParSql`. It moves it to the queue with `drain::moveToQueue`, then reopens the same file as a list through `openRepBDD`. It checks that no MODIF row has STATUS=1, runs a delta bringing the punch back, and expects NB_COMPOSTAGE to stay 1. Separately, `queuedPunches` inserts four VIDANGE rows that vary in type, login (including ' ag ' with spaces) and zone. It reads them through `drain::queuedPunches`, first on the main database and then through a list opened at `dbFolder()` + R1_Z0.db. It expects each one to come back with agent 17, status 0, and its own REP_ID, EDITEUR_ID, code and date.

The two tests build the same thing: a main database with rows in the drain queue, then a look through a list connection. The row that `moveToQueue` writes is already a queued punch. So I can fold both into one test. The moved punch becomes queue entry 1, and I insert one extra row by hand.

I prefer merging over keeping both and trimming their setup. The merged test reads the moved row back through `queuedPunches`, which also checks what `moveToQueue` wrote: type 8, REP 77, issuer 7, T1, and the date as "2024-05-01 20:00:00".

The hand-inserted row is type 3, issuer 8, REP 78, login 'bo', zone 4. It differs from the moved row in every field that matters, so it still shows that login and zone are ignored and that REP and issuer pass through unchanged. The list connection now points at the same path rather than a separate R1_Z0.db file. That is all the interrupted-deletion case needs anyway.

I lose the whitespace-login row with this. I accept that, since one foreign-login, foreign-zone row already shows login is not used for the agent.

Order inside the merged test matters. The loop's second pass leaves the list connection open. The STATUS=1 check and the delta run then happen on that connection, just as the old test did after its own `openRepBDD`. The expected keys are 1 and 2, in queue order.

For `reloadKeepsPending` I drop the data table and use one case with 150 pending rows. That crosses the 100-row statement limit the comment names. It still keeps the two duplicate punches and the punch-last/unpunch-last pair at the start. The history mixes both old shapes in one document: 250 barcodes of one row each, plus barcode M with 250 rows. The assertions become fixed: the first 150 journal rows equal the rows kept before the reload, and exactly 500 STATUS=0 rows follow with ID above 150. That keeps the many-barcodes and many-rows-per-barcode paths without the 600-row variant.

I also take the data-driven `delta` test and its table out of this file. Before I do, I need to confirm its cases are covered somewhere else, probably in another test file. Those cases are: case-insensitive lookup, types 8, 3, 4, 16, 1 and 99 against live, used-up and deleted tickets, NONE being skipped, and the key-collapsing and drop-totals rows. This suite should not quietly lose them.

The tests should pin down four things. The queue holds the moved punch exactly once. `queuedPunches` gives the same two rows through either connection. The list's journal holds no STATUS=1 row. The returning delta leaves NB_COMPOSTAGE at 1.